When a process's kept stat descriptor stops answering, the lister always reopens the stat file through a freshly opened directory descriptor, even for processes it already tracks with a pidfd. That directory descriptor is left open for the rest of the listing, which costs descriptors and syscalls for no benefit. Processes held by a pidfd should have their stat reread by name alone, with no directory kept open.

Today ReadStat first tries the kept stat descriptor. If that fails, it drops the descriptor, sets `reopened`, opens the process's directory under m_rootFd with O_PATH, and opens "stat" relative to it. The directory descriptor goes back through `dirFd` so later reads of the same process resolve against the same directory. That anchoring only matters when nothing else can tell whether the id was reused mid-listing. Where `known.pidfd` is valid, the pidfd already answers that question at the end of the listing, so a plain by-name open of "<name>/stat" under m_rootFd is enough. For those processes I skip the directory open, build the path with snprintf into a small buffer, and leave `dirFd` untouched. I keep the directory path for the no-pidfd case, and I update the comment above ReadStat to say so.

The 32-byte buffer easily holds a numeric pid plus "/stat". Callers that read later files through `dirFd` after a reopen still need checking. They must handle `reopened` being true while `dirFd` stays negative in the pidfd case, probably by opening those files by name too. The error path is unchanged: a failed stat open still returns errno. A test should check that a pidfd-tracked process whose kept descriptor fails is reread correctly without leaving a directory descriptor open, and that processes without a pidfd still get `dirFd` set.